The camera service still produces synthetic output. The photo is a test pattern, and a recorded clip is a fixed run of generated frames, always one second long by default. It does not deliver what the user saw and accepted in the capture window. The service should save the real shutter frame and the clip the user actually recorded, for the length they chose. Failures during a live capture should reach the caller as a proper D-Bus error. The test harness should keep using a synthetic source.

Right now the service answers a request by calling a synchronous capture that writes a generated photo or y4m clip. It writes either to a path or straight through the caller's descriptor, and the descriptor writers live in the capture code beside the path writers. The Take the window hands back carries only a phase and a frame count. So whatever the user framed or recorded is thrown away and replaced by the pattern.

I will let Take carry three things: the frame the shutter took, as a shared GstSample; the recording duration; and the path of the clip the window already recorded. A clip is written hidden beside its target, named with the pid and request number, and renamed into place on Accept. Writing is no longer instant, so capture becomes asynchronous. startCapture launches a CaptureJob that Pending tracks, and captureFinished answers the caller when it ends. take() must cancel any job still running, so a caller who leaves does not end up with a stray file. A path-only capture goes through a CheckedFolder, and Pending keeps that folder open until the job is done. The descriptor writers move out of the capture code, probably into the GStreamer path. The window can now fail mid-preview, so windowFailed takes the pending request and sends the named error.

There are a few edge cases. MAX, or an unparsable resolution, now becomes an invalid QSize meaning "the camera's largest mode" rather than a fixed maximum. The job can finish after the request has already been taken. Tests start the binary with --source test. Those tests should check that cancelling removes the hidden clip, that Accept renames it, and that a window failure reaches the caller.